The GUI tests take screenshots of dialogs such as the postcode window, the bank list and the bank selection dialog, but they only save the images. Nothing checks what the pictures contain. A layout regression, for example a missing or hidden control in a screenshot used for documentation, would therefore pass without notice. Each screenshot should also verify that the controls it is meant to show are present in it.

Right now every screenshot spot calls speichereBild with the widget and a file name, and that is all it does. The picture lands on disk whatever it shows. I want each capture to state which named child widgets it is meant to display: editPLZ and lstPLZ for the postcode window, editName, lstBanken and lblStand for the banks window, and lstBLZ and btnOK for the bank selection dialog. The check should fail the test when one of them is missing. Because the failure has to point at the test line that took the picture, a macro (PRUEFE_BILD) fits better than a plain function. It can use QVERIFY-style reporting inside the slot and still save the image as before.

The object names come from the widgets the tests already look up, or from the form. I pass them as a braced list of C strings, matching how the login test already lists names. The same change is needed at every other screenshot site, including the stable, owner, horse-link, note and order tests. A name that is misspelled or unknown must make the test fail. A run where every listed control is present should behave as it did before, so the existing flows do not change.